Saving a palette to a text file always returns -1, so callers cannot tell a written file from a failed one. A file that cannot be opened, or a disk that fills up mid-write, goes unnoticed. There is also a worse problem: for a 1- or 4-bit image whose biClrUsed is 0, the image overload writes 256 entries, reading past the end of a palette that holds only 2 or 16. I want both overloads to return 0 when the file is written in full and -1 otherwise. The image's palette should be written only as far as it actually exists.

Right now both SavePaletteInTxt overloads end in `return -1` no matter what happens. WritePalette returns nothing. It quietly gives up if fopen fails, and it ignores the results of fprintf and fclose. In the image overload, the count comes from `1 << biBitCount`, but when biClrUsed is 0 it uses kPaletteEntries instead of that limit. So a 1-bit or 4-bit bitmap with no biClrUsed asks for the full table and reads well beyond the 2 or 16 RGBQUADs it owns. The only depth check is `biBitCount > 8`, which means odd depths such as 0, 3 or 7 also get through.

For the count, I plan to follow what a DIB palette actually holds. That is 2^bits entries, or biClrUsed when it is non-zero and not larger than 2^bits. I'll drop the 256 default altogether, because it only matches 8-bit images. I'll also accept only 1, 2, 4 and 8 bits, since those are the only palettised depths that make sense here; anything else returns -1. I'll compute the limit as a DWORD so the comparison with biClrUsed has no signed/unsigned mix. A biClrUsed of 300 on a 4-bit image then clamps to 16.

For error reporting, WritePalette should return a bool. Checking only fopen isn't enough. With /dev/full the stream buffers the data happily and only fails when it is flushed, so I need to check each fprintf returns 9 and stop at the first short write. After that I'll require both fflush and ferror to report success, and I'll count a failing fclose as a failure too. The explicit-palette overload should reject a null palette or a negative count with -1, and otherwise pass along WritePalette's result. The header comments describe "Returns -1" and the biClrUsed/256 rule, so they have to be updated to describe 0/-1 and the new count.

The existing explicit-palette test expects -1 on success, so it has to change to 0. It should also pin down that writing to /dev/full and to a path inside a directory that doesn't exist both return -1, and that a null palette still creates no file. For the image overload, I want a table of cases: 1-bit and 4-bit and 8-bit with biClrUsed 0 give 2, 16 and 256 entries; 8-bit with 3 gives 3; 4-bit with 300 gives 16. In each case the test palette vector should be sized to exactly that count. That way, any read past the end trips the address sanitizer, and the expected file text is built with the same "%2X %2X %2X\r" format.

The 24-bit case still has to write nothing, and that part of the test stays as it is. I should still check that its expectations line up with the new return values. Any callers that relied on the old constant -1 probably need a look as well.